Converting a document token by token spends much of its time appending each formatted fragment to the output stream. Almost every fragment is short, yet each one goes through the general write path and its length-dependent copy. Short fragments should be written faster, and the output must stay byte-for-byte the same as it is now.

Right now WriteDocument reserves 32 bytes for every fragment and then hands each formatted fragment to WritePiece, whatever its size. Both streams now offer a short-write method. It copies a fixed kSlack bytes in one move whenever the destination has that much room and, for the memory stream, its position is at its end, and falls back to Write otherwise. That move reads kSlack bytes from the source, so I can only call it where the fragment's buffer is known to hold that many readable bytes. I tie the fragments' reserve to kSlack so the two values cannot drift apart. I restrict the fast path to the Direct loop, where the base FormatToken fills the fragment through Overwrite and keeps the room it was given. An overriding FormatToken might replace or shrink the fragment's buffer, so that path probably cannot promise the room and keeps using WritePiece.

I test the size as fragment.size() - 1 < kSlack. This takes sizes from 1 up to kSlack. An empty fragment wraps to a huge value and goes through WritePiece. The requires-check keeps streams without the method on the old path. Tests should cover fragments of size 0, 1, kSlack and kSlack + 1. They should also cover a stream with less than kSlack bytes of room left and a memory stream whose position has been moved back. Every case must produce exactly the same bytes as before.